The test helpers wait for a child process in two places: a shared waiter that always allows a minute, and a separate copy that bounds a must-end-at-once run by a shorter limit. The two should be one. Callers should be able to pick the limit, with a minute still the default.

Today wait_for polls waitpid with WNOHANG until a deadline fixed at a minute. Past it, the process is killed and the test fails. The hang test file keeps its own ends_by_itself, which is the same loop with hang_bound as the deadline. The only difference is the limit, so that copy is a second loop that can drift out of step. I don't want to add another overload or a special-purpose helper. Instead I'll give wait_for a std::chrono::seconds parameter that defaults to std::chrono::minutes(1). Every existing caller then keeps its minute unchanged. hang_bound is a seconds value, so it passes straight in.

In the other file, ends_by_itself goes away and RunEndsByItself calls wait_for with hang_bound. One thing worth checking is that ends_by_itself's failure message, "zakrilb waited for what never comes", will be replaced by whatever wait_for reports, and that nothing depends on that text. The test itself should still show that a hung run is killed within the given limit, not within a minute. It should also show that exit status and signal are still reported correctly.